When several runs append to the same log at the same moment, a failed append can damage lines that other runs wrote. The current code cuts the file back to the size it had before, which also throws away their text. Failing appends should undo only their own bytes, and concurrent appends should not interleave or clobber each other.

Today Append_Text_File stats the file, opens it with mode "a", and writes, flushes and closes it. When the write, the flush or the close fails, it truncates the file to the size it saw beforehand, or unlinks the file if it did not exist. Nothing stops another process from appending between that stat and the truncate. So a failed run erases the lines others added meanwhile, or even removes a file they have just written to. The same pattern sits in the result table code, which truncates to file_size.

I want both callers to go through one shared mechanism. The file is opened and held under a lock between processes, the text goes in one append, and a failure takes back exactly the bytes this call wrote. Discarding removes the file only if this call created it and it is still empty. The 1/0/-1 contract stays the same. The header comment needs to describe the lock and the precise cut-back.

An awkward case is a run that waits on a file which the creator then removes: the waiter must reopen the path. Tests should pin down several things. The lock must exclude a second open. Waiters must append after the holder. The removed-file waiter case must work. Discard must remove only an empty file it created. Many concurrent runs, some failing under a file-size limit, must leave only whole lines from the successful ones.